At small fonts, texts laid side by side in a row can end up with their ink almost touching, because the blank between them is as narrow as a space. The stricter text check, which also looks at the pixels right round a text's ink, flags this. Separately, the precipitation-type panel has its own routine for nudging a label to the nearest clear spot. It steps only in whole picture pixels, so at high screen scales it skips finer device-pixel positions. Other pictures that need labels kept off lines cannot reuse it. Row texts should stay clearly apart, and clear-spot label placement should be shared and honour device pixels.

Today `LayRow` and `LayOutRow` both separate neighbouring texts by `pic.TextWidthPx(" ")`. At a small font that space can be only a pixel or two wide. Side bearings then bring the inks of two texts within a pixel of each other. A check that now also counts the pixels round a text's ink treats that as a collision. I want one rule for the blank, used by both functions so the two layouts cannot disagree: the space's width, but never less than 3 pixels. A blank of at least 3 keeps the inks more than a pixel apart. I'll give that rule a small helper, `RowGap`, rather than repeating the `std::max` in both places.

The label placement in `PrecipTypePanel::PlaceRegionLabels` carries its own machinery. It has a static table of moves from -30 to 30 in each direction, sorted nearest first. It has a lambda that turns a device rectangle back into picture pixels, and an inline test that grows a room by a pixel before checking it against a segment. None of this is specific to that panel. I'll lift it into this file as `NearestClearMove`, `TextRoom` and `LineMeetsRoom` and declare them in the header. The panel then calls them, and other pictures can use them too. The panel's tier logic and its check that a move does not cross a boundary stay with it, passed in through the `clear` callback.

The main design point in `NearestClearMove` is the unit of a step. The old table moved in whole picture pixels. On a scaled screen that misses positions one device pixel apart that might be clear. So I'll take `reach` in picture pixels and turn it into `n = lround(reach * s)` device pixels. I'll build the moves over that square, sort them by squared length with a stable sort so ties keep a fixed order, and divide each by `s` to hand back a picture-pixel offset. Scales can differ between pictures, so the sorted lists are cached per `n` in a static map rather than one fixed table. The result is `std::optional<QPointF>`, so the panel's `move` changes type with it.

On edge cases: with `n` of 0 the only move is none at all. With no rooms, `all_of` holds at once and the zero move comes back. `TextRoom` grows the ink by `PixelSpan` before dividing by the scale, which matches what the panel did inline. `LineMeetsRoom` keeps the one-pixel growth for boundaries drawn two pixels wide.

Tests should pin down that texts in a row at the smallest readable size leave at least the 3-pixel blank. The check run with its round-the-ink option should report nothing new. The precipitation-type labels should land where they did before at scale 1. At scale 1.5 the chosen move should be a multiple of 1/1.5. The hodograph letter entries in the meant list probably need widening, because their letters are now also judged by the pixels round them.